Message handlers in the HO dialog, and in the other interface widgets, turn the untyped record into whichever struct they assume belongs to each message id. Senders pass any pointer with any id the same way. If an id and its payload type ever drift apart, nothing catches it, and memory is silently misread. Each id should be tied to one payload type, so a mismatch fails to compile instead of corrupting state at runtime.

Right now nG_HoDialog::OnMessage switches on the id and static_casts the void* record. It becomes nG_MsgHoDialog for NG_MSG_HO_DIALOG, nG_MsgBool for NG_MSG_IS_HO_DIALOG_SHOWN, and nG_MsgString for NG_MSG_GET_HO_DIALOG_OBJECT. Blur passes an nG_MsgBool to nG_Send with NG_MSG_LEVEL_BLUR. The pairing of id and struct lives only in each author's head. The message header is moving from game/app to game/messages, along with typed helpers that carry that pairing. So I switch the include and replace every cast with nE_MsgAs<ID>(id, record), and replace the send with nE_Send<ID>(record). Both check the payload type against the id at compile time.

I use the same pattern in the tasks, collector and inventory widgets rather than only patching this file, because one mixed style would leave holes. In the tasks file SendBool becomes a template on the id, so the id stays a compile-time constant. The dialog's switch already guarantees the id matches, so dereferencing the result directly is fine there. The HO dialog cases never checked for a null record, and I leave that behaviour as it is. Elsewhere some handlers do test for null, and they keep doing so. A test should show that each handler still reads the same fields: Show receives object and call, IsShown is reported, and the object name, or an empty string, is returned. It should also check that a wrong payload type for an id no longer compiles.